The element mover finds folds and stretches in the warp from finite differences with a one-unit step, so it morphs extra offset points for every sampled spot. For the local field this is costly and also inexact, because that field is smooth at a much finer scale. The morpher should be able to return the warp's derivative at chosen points together with the morphed positions, in the same all-cores pass. Callers that fold-check elements would then get accurate Jacobians without extra morphs.

Today MorphPoints takes only the points and a progress tick. The layer mover wraps it in a TPointMap and estimates the Jacobian itself by differences over WarpStep = 1. I want an overload that also takes a per-point wanted flag span and a span of 2×2 Jacobians stored as {dX/dx, dX/dy, dY/dx, dY/dy}. MorphRun and MorphLocalPoints need to carry those spans down to the workers. In the local field the scratch needs the run's first point so MorphLocalGroup can turn a point's address into its index. The derivative is worth computing analytically there because the pieces are known. Each pair's mapping is affine and has a constant Jacobian. The weights depend on distance, whose gradient changes at the segment's ends and is zero on the line. The reach depends on the nth-smallest distance, so MorphLocalGroup should keep nth, and LocalJacobian<Power> should take it. The classic field keeps the unit-step difference, since that matches what callers used before. A point whose sum is not Sound falls to the fallback path, and its Jacobian still needs handling.

TPointMap gets the extra spans. The tiled-resource call passes empty spans, and the offset-only mover writes the identity matrix. The test should check three things. Morphed points must equal Morph. Jacobians must match central differences with a step of 1e-3 for the local field and forward unit differences for the classic one, allowing a few misses near reach edges. The fold counts by determinant sign must nearly agree.